When the program exits, the day's protocol text is kept only in memory, so a slip of Esc can lose the results. At every exit, the protocol should be written to the last-protocol file beside the last session. It should be written in the same bytes the protocol file holds, and a failure should be reported clearly.

The session header already has SaveProject, which writes the state and shows its own error box. The shell state carries LetztesProtokoll and ProtText, but nothing writes that text to disk at exit. I could reuse SaveProject's path, but its message uses SpeichernFehlerTitel. This file is a protocol, so a failure should read like a failed protocol save. I'll add a small function, SchreibLetztesProtokoll, declared beside SaveProject. It writes protocol::protocolFileBytes(ProtText) through core::writeFileAtomically, so an older, longer file is replaced whole and nothing is left over at the end. On error it shows protocol::saveFailedMessage and returns false. The exit paths then need to call it, and I still have to check each of them.

The test should show several things. A 100000-byte old file gets replaced exactly. The text lands in the protocol file's encoding, with "Größe" as Latin-1 bytes and a trailing CRLF added. A missing folder produces exactly one Critical box titled "Fehler beim Abspeichern des Protokolls", whose text names the path.